The shared list report prints one total per totalled column, adding up every row. When the rows mix values that must never be added together, such as amounts in rupiah and US dollars, or lines from different accounts, that total is meaningless. A report author should be able to name a field and get totals kept apart for each of its values. Each total should go on its own line under its column, labelled with the value, in the order the values first appear. When only one value occurs, or there are no rows, the report should still show the single familiar "Total:" line.

Today a list layout's totals come out as a single line with the label "Total:" and one figure per totalled column, summed over all rows. The shipping reports are a case where this goes wrong: shipments from customers paying in different currencies would be added into one number. I want to fix this once, in the shared list report, rather than inside each report. The natural way is a layout setting that names the field to split on, probably `totalsPer`, which takes a column name such as the currency or the account. A per-report workaround, such as filtering to one currency, would hide rows instead of reporting them correctly.

The output should be one totals line per distinct value of that field, labelled "Total <value>:", in the order the values are first met rather than sorted. Each line's amount should share the right edge of the line above and start at or below that line's bottom, so the totals stack under the amounts' column, with the label to the left of its figure. The important edge cases are a result with a single value and an empty result. Both should fall back to the plain "Total:" line, so existing output does not change when nothing is mixed. I still need to check how the extra lines fit the page footer and page breaks, and that a computed column's total still adds what it shows.

For the test I'll use the general-ledger history. I'll put the account column first, split totals on GLAccountID, and order the rows by voucher number. Across both accounts I expect "Total 1100:" with 976.235 and "Total 2100:" with 0.01, stacked and aligned. Filtered to account 1100 it should be one "Total:" line with 976.235, and a filter matching no rows should also give "Total:". The file's header comment should mention the new behaviour too.